Two things about the file list are wrong today. First, there should be a way to make files leave the unassigned-files list as soon as they are given a keyword, offered as an option in the database settings. For that to work, the catalog has to know when the unassigned list is the one on screen. Second, editing the file filter dialog and then pressing Cancel still changes the lists, because the next reload or search uses the half-edited values. Only a filter that was accepted with OK or Clear should narrow what is listed.

The panel keeps the mode of the list on screen in mShownMode. It assigns that member directly in several places. catalogOpened resets it to -1, and restorePosition sets it to the mode it returns to. The early-return branches of showCatalogList and reloadList also set it. The mode is never passed to the catalog. So the catalog cannot tell whether the unassigned-files list is being viewed, and it cannot decide whether a keyword assignment should take a file off that list immediately. I also see that the search layer now accepts hideAssignedInstantly and picks D.KeywordAssigned over the D.ExtraBoolean1 snapshot for NoKeywords.

I want one small setter, setShownMode. It stores the mode and calls mCatalog.setUnassignedViewInstant with whether the mode is DBMode::NoKeywords. Every place that currently assigns mShownMode goes through it, so the catalog can never fall out of step with what the panel shows. The alternative is to have the catalog inspect the panel, or to add the call at each site. Both are easier to get wrong when a new path sets the mode later. How setUnassignedViewInstant combines this with the "HideAssignedInstantly" setting still needs a look on the catalog side. When catalogOpened sets -1, the instant behaviour is switched off, which is what I want for a freshly opened catalog. The setter also needs a declaration in the panel's header.

The filter problem is simpler. Both showCatalogList and run build their query from mFilterDialog->filter(), and that reads the live controls. If a user changes sizes or dates and then cancels, the next list picks those changes up anyway. The dialog now keeps the last accepted filter as applied(), and on cancel it puts the controls back to that filter. The panel should read applied() in both places. The condition "mFilterDialog ? … : TDBFilter{}" stays as it is.

Tests should cover three things. Switching to the NoKeywords list turns instant mode on in the catalog, and switching to AllFiles or Search, or reopening a catalog, turns it off. Changing the filter controls and cancelling leaves the next query's filter equal to the previously accepted one. Accepting with OK or Clear does change the filter.